The user dictionaries can't replay each other's edits. The deleted-word dictionary, the English/URL string dictionaries, the key-to-pinyin map and the main user word dictionary all change their stores in place and leave no trace of what changed. So a second copy, for example another file of the same dictionary, cannot be brought up to date by replaying those edits. Each successful edit should be captured in a form that can be applied again later with the same effect.

Right now t_delWordDict::AddWord and ClearWord do their work directly. They check Ready() and n_userStore::FitsItem, find the record, write the value or clear it, and return 1 or 0. Nothing remembers the operation. I'll split each one in two. A private worker (AddWordHere, ClearWordHere) keeps the existing body unchanged. The public method calls the worker and, only when it returns non-zero, records a change holding the op code, the word and, for add, the 32-bit value. I could have put the recording inside the existing bodies, but they have several early returns, so wrapping them is cleaner. It is also how the string dictionaries and the V3 core's DeleteWord are being done.

Then ApplyChange reads the word first, then dispatches on Op(). For add it also needs the value. Any unknown op, or a failed read, returns false. Replay goes through the public AddWord and ClearWord, so a replayed edit is itself recorded again. Whether that is wanted depends on how the replay machinery handles recording, and I still need to check that. A test should show that a recorded add and a recorded clear, replayed on a fresh store, leave IsDeleted and the stored value the same as the original. It should also check that a failed add records nothing, and that a truncated or unknown record returns false.